Switching the terminal between key mode and its saved settings can race with signals. Suppose Ctrl-Z arrives while the keyboard is being opened, after the terminal is switched but before the mode is recorded. The suspended job can then leave the shell with a raw terminal. A resume (SIGCONT) that lands while the keyboard is closing can put the terminal back into key mode after it was restored. Opening and closing should be atomic with respect to the stop, suspend and resume signals, so the user's terminal always ends up in a sane state.

Today keyboard_open builds key_settings, stores the descriptor in tty_fd and calls keyboard_enter_key_mode. keyboard_close calls keyboard_leave_key_mode, closes tty_fd and resets it to -1. The signal handlers also switch the terminal, using tty_fd and key_mode_active. Nothing stops a handler from running in the middle of one of these sequences. A SIGTSTP between the tcsetattr and the key_mode_active update sees a stale flag. A SIGCONT during close sees tty_fd still valid after the settings are restored, so it can re-enter raw mode. tty_fd is also a plain int even though handlers read it.

My fix is to block SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGCONT with sigprocmask around both critical sections. I will use a small RAII guard that restores the previous mask on exit, so any early return or nesting still puts the mask back correctly. Signals that arrive meanwhile stay pending and are delivered once the mask is restored, when the state is consistent. I could try ordering the flag writes carefully instead, but a state machine split between tcsetattr and a flag cannot be made atomic that way. I will make tty_fd a volatile sig_atomic_t, like key_mode_active. SIGQUIT is in the set because the header now says Ctrl-\ also asks the run to stop, so its handler probably touches the terminal too and that still needs checking.

A test should send SIGTSTP/SIGCONT repeatedly around open and close and check that the terminal settings afterwards match the saved ones. That is hard to automate without a pty, so at least the close-then-resume ordering should be pinned.